Shutdown of the sound manager does nothing today: the teardown step for "DirectSound Manager を開放しました" only writes the log line. The sound manager is now created at game start, so it has to be freed at release. Otherwise the global stays set and its audio device is never let go.

The release sequence in this file is a table of ReleaseStep entries, each a lambda plus a log message. Managers not yet in the build have empty lambdas that only log. The DirectSound step is still one of those empty lambdas. Now that InitGame builds g_dsoundObjectManager, and the main loop and resetGame use it, this step has to actually release it. I'm keeping the existing order, right after the bullet manager and before the sprite manager, so the shutdown sequence and its log lines stay the same.

I use the same release() helper as the bullet manager rather than a hand-written delete. That way the global is probably reset to null the same way, though I should check what release() does with the pointer. This file also needs the DSoundObjectManager header. A test should check that after releaseAll() g_dsoundObjectManager is null and the audio backend's device is gone. Whether the manager's destructor frees that device still needs a look.